The copy totals do not match what the copy actually writes. With the path-limit setting on, the totals walk leaves out files whose path goes past 256 characters, but the copy writes those paths anyway. An NTFS record that carries several names is counted once, although the copy writes it under each name below the ticked folder. As a result, the copy page can show more files and bytes copied than there are to copy. The totals should count exactly what the copy writes, so that the counters and the bar stay within range.

Today CalculFileSize walks the ticked items and skips any file whose full path would pass 256 characters when the path-limit setting is on. The tests pin this down. On FAT32, a folder name of 254 characters makes the path 257 (3 + name), and the file inside is left out: zero bytes and zero files, with the folder itself still counted. On NTFS, "file at 257 left out" gives zero bytes. In the damaged-child-list case, f16 below the NTFS root is dropped because the path passes 256. The copy does not apply that rule. It writes paths of any length, so the copied counters climb past the totals. The copy page sampling that checks done against total would catch exactly this.

The second mismatch is NTFS hard links. A record with several names appears in the child list of each folder that names it. The totals walk probably keeps one visited set for all records, so the second name is passed over. The copy writes the file again under that name. A file listed in both folder 18 and folder 12, or twice in folder 18, is therefore written twice but counted once.

I could make the copy honour the limit instead. But the copy already produces these files and users want them, and cutting them out now would lose data. The totals are a forecast of the copy, so they should follow it. I drop the path test from the totals walk in both the FAT32 and NTFS branches, whatever the setting says. The NTFS walk should then count a file each time it meets it in a child list.

Folders are different. Entering a folder twice would double its whole subtree, and damaged child lists can loop. So folders stay guarded by the visited set and are counted and entered once, while files are counted per name. "A folder listed twice is entered once" has to hold: 18 lists 12 twice, and the result is still 5 + 9 bytes, two files and two folders. The damaged-list case must still terminate. Now f16 under the root is reached, while 18 is still skipped as already visited, which gives 3 + 5 + 10 bytes, three files and 2 + 2 folders. Rows with no readable records, and ticked folders without rows, should keep their current zero results.

For tests, I rename the FAT32 boundary test to say that paths past the limit are counted. Both name lengths must give 77 bytes, one file and one folder, with the limit on or off. In the NTFS table, the 257 case becomes "counted, as the copy writes it" with 20 bytes and one file, and the no-limit row keeps its values. I add a table test over folder 18 with child folder 12 (flags 3, a folder in use). It varies the two child lists: one name each, f10 in both folders, f10 twice in one folder, and a folder listed twice. It checks bytes, files and folders.

Beyond this file, the copy page work elsewhere depends on the totals being right. The bar range and the size counter report what was copied against these totals, so I still need to check that nothing else filters on path length before the counts reach the page.